Two readers that run without a window each repeat the same steps to read a saved record's values. They resolve the data path, tell a missing file from an unreadable one, parse the values and word the "too few values" problem. These copies can drift apart, so the steps and that wording should live in one place that both readers share.

In this file, readValues resolves the path with VehicleFiles::inData and reads it with readRecord. An unreadable file records a Problem and returns nothing. A missing file sets `missing` and returns count empty strings. Otherwise it parses with RecordFile::parseTextRecord and reports TooFewValues when parsing fails. valuesOf in the other reader does the same steps, but its message ends with a period. I'm putting this in VehicleFiles as one function that returns a small struct: the path, optional values, a missing flag and the error. Each caller then only maps that result to its own way of reporting. The shared text has no trailing period, so valuesOf adds one and keeps its message unchanged. TooFewValues can then go.

One difference has to be kept. The old code here returned early, with a Problem and before setting `missing`, when the file was unreadable, and returned the failed parse, with a Problem, when it was short. Now both failures show up as no values and are handled the same way. A missing record still sets `missing` and gives count empty strings, which is the case that matters most. Tests should cover four cases: a missing file gives empty values with missing set, an unreadable file gives its read error, a short record gives the "fewer values" message, and a good record parses.